Batch texture evaluation makes a virtual UV() call for every sample, and that call costs more than placing the pixel. The ordinary studio shading context should be read directly. Contexts of other types, including types derived from the studio one that override UV(), must still give their own answer.

Today every batch loop asks each sample through the virtual interface: samples[i]->UV() in BitmapTex::EvaluateColors, StandardTexmap::ReadUVs and EvaluateEachUV, and sc.UV() in PlaceSamples. For the common case, a plain StudioShadingContext, I want a qualified call to StudioShadingContext::UV(), which the compiler can inline. I put this in one inline helper next to the context class, and each caller includes that header. A dynamic_cast would be wrong because it accepts derived types, and a derived type may override UV(). So I compare the exact dynamic type instead.

I compare the addresses of the two typeid results rather than the type_info objects, because an address compare is cheap. If another library holds its own copy of the type information, the addresses differ and the code falls back to the virtual call. That is slower but still correct. The test should pin down the derived case. Build a struct that derives from StudioShadingContext and overrides UV() to return other coordinates, while its stored coordinates point at pixel 0, 3. The batch path must give the overridden answer and match the single-sample result bit for bit.